The VXI-11 transport is a standalone class. A session cannot use it through the same transport interface as its other connections. It keeps its own error number and text instead of reporting into the session's error record. Its messages are also worded differently, for example "Failed to open VXI-11 connection: …" or "VXI-11 read from … failed: …". I want VXI-11 to work as one of the session's regular transports: opened from the same settings as the others, recording failures where the session already looks for them, and phrasing them in one consistent form. Callers should not need VXI-11-specific handling.

Today `CVxi11Transport` is a class of its own. It has `Open(int timeoutMs)`, `Close`, `Write`, `Query`, `ReadRaw`, `Clear` and `SetTimeout`, and it holds `m_errorNumber` and `m_errorText` privately. `Fail(status, number, text)` stores both, and `OwnLinkCall` builds each message from a caller-supplied context string such as "Failed to open VXI-11 connection". That gives texts like "…: the VXI-11 server at 127.0.0.1 refused device gpib0,9: error 3, device not accessible". Nothing ties the class to `CInstrumentTransport`, so a session has to special-case it, and its errors never reach the shared `IoLastError` record.

My plan is to make it a final subclass of `CInstrumentTransport`. The constructor takes the `IoLastError&` and passes it to the base. The operations become overrides, with `Open` taking `TransportSettings&` like the other transports, and `Type()` reports `Lan`. The copy-deletes and the two error members go away, and `Fail` writes through `SetLastError`. I considered a thin adapter around the existing class. That would keep two copies of the error state and two open paths. I also considered keeping `Open(int)` as a convenience overload, but it would let callers bypass the settings the session owns. Folding the class in directly is simpler.

For the wording, `Fail` takes an operation name ("open", "read", …) and wraps the detail as "(VXI-11 <operation> error): <detail>." The context argument of `OwnLinkCall` becomes that operation name. Each detail drops its own prefix, so "the VXI-11 server at X refused device D" becomes "X refused the device D", and the RPC failure becomes "the call to X failed (…)". The read timeout reads "no reply from the device inst0 at 127.0.0.1 within 300 ms." Every message ends with the added full stop, so no detail string may carry its own.

The error number must keep its present meaning. When the server returns a VXI-11 code, as with the refused link giving 3, that code is the number and the status is still `IO_OPEN_FAILED`. When nothing answers, the number is the status itself. Closing and re-opening has to leave the transport usable. The timeout set by `SetTimeout` must still apply at once to following transfers, and a query with no reply must still fail within its timeout and leave the link working.

The tests need to follow. The fixture owns an `IoLastError m_error`, so `Opened` can no longer be static. A small static `Open` helper fills a `TransportSettings` with `timeoutMs` and calls the new `Open`, which keeps the call sites short, including the re-open check. The test without an instrument builds its own `IoLastError` and settings. The tests still read `LastErrorNumber`/`LastErrorText` from the transport, which I expect the base class to serve from the record; that needs a look.

The tests should pin down the exact new texts for the three cases I can drive locally. The first is the read timeout, which also checks the wait is at least 290 ms and under 3000 ms. The second is the refused device "gpib0,9", with number 3 and `IO_NOT_OPEN` afterwards for `Write` and `Query`. The third is the missing portmapper registration, with `IO_OPEN_FAILED` in under 2000 ms. Any other caller that constructs `CVxi11Transport` or calls `Open(int)` will break at compile time and must be updated to pass the session's error record and settings.